In the label print window, printing reads the goods id and code back from the cells of the list line: the ticked lines for a batch print, and the current line for a QR label. Those cells are display text. If what a cell shows ever differs from the stored value, the wrong goods, or no goods at all, gets printed. Printing should act on the goods each line was filled from, whatever its cells show. The large QR label should carry the stored code of that goods. This matches how other list windows now keep their lines tied to their records.

Right now `list_label_goods` fills each `QTreeWidgetItem` with text only: id, code, name and the two prices in their columns. `print_ticked_labels` builds its `ticked` list from `item->text(kGoodsIdColumn)`. `print_qr_label` takes `id` from the same column of the current item and, for a `LabelSize::Large70x50` label, reads the code from `kCodeColumn` to pass to `qr_label_text`. So what gets printed depends on the text in the cells, not on the row the line came from. That is fragile. Any later change to how those columns are formatted or edited would quietly change the printed goods.

The shared `window_parts` now has `set_line_key` and `line_key`. They store a string in `Qt::UserRole + slot` on column 0, and the category, cashier, barcode export and product manager windows are moving to them. I'll use the same helpers here instead of a local map from item to goods. A map would need its own clearing alongside `m_list->clear()`, and it would diverge from the other windows. This window needs two values per line, so the id goes in the default slot and the code in a second slot, `kLabelCodeSlot`, equal to 1. I'm assuming the header gives `slot` a default of 0, since the other callers pass no slot. I should still confirm that against the declaration.

Both keys are set in `list_label_goods` before the cell text is written. The print paths then read `line_key(*item)` for the id and `line_key(*row, kLabelCodeSlot)` for the code. The empty-id check in `print_qr_label` keeps working: a null row still gives an empty string, and a line with an empty stored id still triggers the "请选择一条数据打印" toast. The key lives on column 0 while the tick state is read from `kGoodsIdColumn`. Those are independent roles, so the checkbox is unaffected. A test should fill the list, overwrite the id and code cells of a line, and then check that batch printing and the large QR label still use the stored id and code.